JSON output from the CLI is slower than it needs to be when it writes keys, plain strings and preformatted numbers. The bytes already need no escaping, yet each byte is copied one at a time. The output should stay identical and be produced faster, because large result sets are mostly this kind of text.

Right now Key hands the name to rapidjson's Key, which runs its escaping loop over text that never needs it. Raw and the shortest-number path for Float and Double go through Writer::RawValue. That keeps the writer's state correct and places commas and colons, but it pushes the payload one byte at a time. String also always goes through writer_.String, even when nothing in the text needs escaping. I want a single private helper that calls RawValue with an empty payload of the right type, so the writer still handles separators and nesting. After that it reserves space with buffer_.Push and copies the bytes with memcpy, adding quotes when the value is a string. I keep RawValue for the bookkeeping rather than tracking separators myself, because duplicating the writer's state machine would be fragile.

Key can take this fast path only because keys are the program's own ASCII names. I note that assumption in the header. For String I check for bytes below 0x20, quote and backslash, and I also require valid UTF-8. Anything else falls back to the existing escaping and repair paths. IsValidUtf8 now runs on every string, so it should skip ASCII and well-formed two-byte sequences quickly. Tests should compare output byte for byte with the old writer: nested objects and arrays, empty strings, control characters, quotes, invalid UTF-8, and non-finite numbers becoming null.